Opening a folder whose path passes through a network share that mounts on demand does not work: the walk ends on the bare mount point instead of the share's contents. Such paths should open like any other folder, while links along the path are still treated as links.

Today openFolder walks the path one part at a time, opening each with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and then checking it with fstat. A path-only open like that probably does not trigger an on-demand mount. So when a part is the trigger point of such a share, the handle refers to the unmounted point, and the rest of the walk runs against the wrong folder or fails.

Adding O_DIRECTORY makes the open ask for a folder, which should make the kernel mount the share first. But with O_NOFOLLOW, a link or a plain file then fails with ENOTDIR. On exactly that error I retry with the old flags, so a link is opened as itself and goes through the same fstat checks as before. Any other error, such as ENOENT, skips the retry and takes the existing error path. The part could change between the two opens, but the fstat after the retry still checks whatever was opened. Tests should cover a path through an on-demand share, a path with a link part, and a path with a plain file part, and check that each behaves as it did before.